A cyclotomic number is written to its stored record with a factor of 1/1, and each coefficient's raw value is put in its coefficient slot. That is not the normal form the arithmetic itself uses. So the factor field carries no information, and the same number can produce different bytes. The wanted behaviour is that a number's record holds its normal form. The common part goes in the factor. The coefficients have numerators of gcd 1 and denominators of gcd 1. A lone non-zero value is stored as its signed value times 1. Zero is stored as factor 1 with zero coefficients. Reading a record back must still give an equal number.

Today AppendStoredForm for a TCyclotomicNumber writes the header words, then the fixed factor 1/1, then each Coefficient(k) as a 64-bit numerator and denominator, passed through Fit64. The record format already has a factor field, so I can fill it properly without changing the record's layout or length. The reader is probably unaffected, because it should already multiply the coefficients by the factor. I still need to check that ReadStoredForm really applies the factor and does not just ignore it.

I'll compute the normal form in a small helper. First I copy out the coefficients. Over the non-zero values I take g as the gcd of the numerators and d as the gcd of the denominators, and the factor is g/d, canonicalised. Each non-zero coefficient is then divided by that factor; zeros stay zero. Seeding g and d from the first non-zero value, rather than from 0, covers the sign rule. A single non-zero value keeps its own signed numerator in g, so its coefficient comes out exactly 1. With two or more values, mpz_gcd returns a non-negative result, so the factor is positive and the signs stay in the coefficients. I skip the gcd call once g or d has reached 1, since it can only stay 1. If every coefficient is zero, the factor stays at its default of 1.

Fit64 now guards the factor's numerator and denominator as well as the coefficients. The overflow behaviour therefore carries over to the factor, and dividing out the common part usually makes the coefficients smaller. The test should build numbers slot by slot and read the raw words at byte offsets 8 and 16 for the factor, and at 40 + 16k for the coefficients. The cases should cover: a lone 3/4 giving factor 3/4 and coefficient 1, a lone -5 giving factor -5, 3/4 with 3/2 giving factor 3/2, -2 with 4 giving factor 2 and coefficients -1 and 2, and all zeros giving factor 1/1. Each record must also read back equal to the original number.